When the Excel-export dialog opens the bundled workbook, "no program opens spreadsheets" is reported only if the desktop's open call fails at once. On Linux the opener is an outside program (xdg-open), which finds out that nothing handles the file only after it has started. So the user may get no message, or the dialog may stall while it waits. The dialog should hand the file off and carry on. If it later turns out no program opened the workbook, the same clear warning should appear once. A missing workbook should still be reported straight away.

Today `OtworzPlik` is a `std::function<bool(const QString&)>` that wraps `QDesktopServices::openUrl(AdresPliku(plik))`. `OtworzExcela` builds one error string. It is either "workbook not found", when `JestPlikiem` fails, or "no program", when `OtworzPlik` is unset or returns false. It shows that string with `QMessageBox::warning`. The weak point is the boolean. It can only describe what is known when the call returns, and on the desktop the real answer (xdg-open ending with status 3, say) arrives later from a separate process. Waiting for that process would freeze the dialog. Trusting the immediate true hides the failure.

So the opener becomes asynchronous. It takes the file and a `gdyNie` callback and returns nothing. The dialog's default wires it to `OtworzProgramemSystemu(AdresPliku(plik), this, gdyNie)` from gui/otwieranie.h, which I expect to run the callback once the system opener reports that nothing took the file. `OtworzExcela` then returns true as soon as the file has been handed off. The "not found" case stays synchronous and returns false. If `OtworzPlik` is unset, the no-program warning runs at once and the call returns false. The warning lambda captures `plik` by value, because it may fire after `OtworzExcela` has returned. The message text stays exactly as it is. Warnings go through `Ostrzezenie` from gui/komunikat.h instead of a direct `QMessageBox`, so the includes for QDesktopServices and QMessageBox go away.

The Word dialog's `Edycja` has the same shape and gets the same treatment. The header's `OtworzPlik` declaration and its comment change to the new signature. The XML dialog and the intro dialog move to the shared helpers too (`Ostrzezenie` and `OtworzStrone`), so the pattern stays consistent.

For tests, the existing test's stub opener takes the new signature and only records the path. A new test installs a fake opener script through `UstawProgramOtwierajacy`. The script blocks until a gate file exists, then exits 3 with an xdg-open-style message. The test checks that `OtworzExcela` returns true and that no message has appeared while the script is still running and events are processed. After the gate opens, exactly the expected "Nie udało się otworzyć skoroszytu…" text should arrive.